When a tension in a strut is too small for the load table or the strut table to show its minus, the note below the table names it in a form that reads oddly. It appears in exponent notation, such as "-1e-05 kN". Sometimes it also carries noise from a unit conversion, such as "-1.0000000000000002e-12". These notes should name such forces in kN, in plain decimals with just enough places to show the minus: "-0.00001", "-0.000000000001". A tension that no fixed decimals can tell from zero, like -1e-300 kN, should still be named with its exact digits. The k_mod note should stay as it is.

Today beyond_table_note covers every value a column cannot show as it is. It picks the column's decimals from the rule, skips the values that `shown` accepts at those decimals, and names each of the rest with Kov_Format_Round_Trip(value, 'g', 3, …). That suits k_mod, where the point is to give back the stored number exactly ("0.0010000000000000002"). It does not suit the forces N_d and F_c,d. For them the note exists only to state a tension whose minus the cell had to drop. The round-trip digits are the wrong tool there. They switch to exponent form, and because the force has probably gone through newtons on its way, they can expose digits the user never typed.

The note's wording should depend on the quantity, so I give beyond_table_note a second function-pointer parameter, `named`, next to the existing `shown`. It has the same shape: it takes the value and min_decimals. I prefer this to a bool flag because it keeps the caller in charge of both halves of the column's policy, how it is tested and how it is named, in the form the function already uses. The old behaviour moves into stored_digits, which ignores its int argument only to fit the signature. The k_mod call in load_table passes stored_digits, so its output does not change.

For forces, signed_digits asks signed_decimals(value, min_decimals, INT_MAX) for the decimals that show the value's sign, with no column width to cap them. It then writes the value with Kov_Format_Fixed at that count. Only as many decimals as the minus needs are written, so conversion noise far below that place is rounded away. -1e-12 becomes "-0.000000000001", and min_decimals keeps the table's own minimum. INT_MAX needs <climits>.

The hard edge case is a tension no fixed decimals can separate from zero, such as -1e-300. It is still a tension, and the strut page's verdict rests on it. If shows_sign is still false at the decimals signed_digits got, printing fixed would give "-0.000…" or plain zeros. Either would contradict the page or hide the value. So in that case signed_digits falls back to stored_digits and the note reads "-1e-300". Only values that fail `shown` reach `named`. shows_sign passes anything not below zero, so compressions and zero never get a note, and non-finite values are still skipped before either check.

Both force call sites change: the N_d note in load_table and the F_c,d note in print_strebe pass shows_sign together with signed_digits. The comment on beyond_table_note should stop promising round-trip digits for every column. Its force example should become "-0.00001 kN".

The print test for a tension below the print precision should pin the named texts for -0.0001, -0.00001, -1e-9, -1e-12 and -1e-300: "-0.0001", "-0.00001", "-0.000000001", "-0.000000000001", "-1e-300". It should also check that no note prints a minus before only zeros, "-0.00 kN" or "-0.000 kN", alongside the existing check on cells. Compression cases such as 1e-12 and 12.345 belong in the same test. They should keep the tables' decimals ("0.00"/"0.000", "12.35"/"12.345"), get no note, and not set the strut's tension flag or print the tension paragraph.